When a new member's or an edited member's goal weight is typed as something that is not a weight in the current unit, such as "sixty", the form seems to accept it and keep it as text. Instead it should refuse to save and tell the user that the goal is not a weight in kilograms (or whichever unit is in use), so that no bad goal reaches the accounts file.

Right now createMember runs MemberChecks::checkName and then converts the form with inFileUnits, and saveEdit converts readForm() with inFileUnits straight away. Nothing checks beforehand that the goal reads as a weight in m_units. A goal that does not parse can then pass on as text. The checks that follow, checkNew and checkEdit, work on the converted form and probably never see what was actually typed. So the check has to run on the typed form, before any conversion. I'll give MemberForm a goalProblem method that returns a FormProblem pointing at MyGoal, using the message from Units::weightProblem, and call it from both paths through showProblem.

Some goals must not trigger it. An empty goal is fine. A goal that still equals the non-empty shown goal is fine too, because when editing, the stored value is shown as it was and should not be judged again. For a new member I pass an empty MemberForm, so only the typed text counts. The test should type "sixty", click NewMember, and expect a dialog saying "not a weight in kilograms". It should then retype "59,2" and check that the saved line ends with 130.5 lb.